Several files each carry their own hand-written string trimming, and the versions disagree about which characters count as blank. The ini reader should use the project's shared text helpers so trimming behaves one way everywhere. Its set of trimmed characters must stay exactly the same.

The ini reader's local `trim` uses a lambda that treats only space and backspace (code 8) as blank. It strips them from both ends of a `std::string_view`, and the comment above it says tabs stay. The settings code, which I am moving to shared helpers as well, used its own trim with a different set (space, tab, and a trailing carriage return). That shows how easily these copies drift. I'll keep the local `trim` wrapper so `parseLine` and the comment stay unchanged, and have it call `vh::text::trim(s, " \b")` from "platform/core/text.h" with an explicit character set. Dropping the wrapper would mean repeating the set at every call site.

The behaviour that matters is unchanged. A tab is still kept, a carriage return is still kept, backspace is still stripped from both ends, and an all-blank string still becomes empty. A test should pin these four cases. I still need to check that the shared `trim` accepts a character set and works on string views without copying.